When a write, rename or other change fails and the core then checks whether a file exists, lists a folder or reads one, the reported reason for the failure is often wrong, because those checks overwrite it. The true reason should survive such queries. Separately, tests need a way to confirm that every new file and every folder flush actually reaches the device.

Today lastErrorText reads errno on POSIX and GetLastError on Windows. The query calls, such as fileExists, folderExists, fileSize, listFiles, readFileUpTo, readTail and processRunning, go through std::filesystem or the system API, and those can change both values. So a query made after a failed change quietly replaces the reason. I could capture the error text inside every change operation, but that touches many paths. A small scoped guard is simpler. It saves errno, plus the last error on Windows, when it is built and puts them back when it is destroyed, and each query holds one. The header declares it, and each platform file defines it. On POSIX only errno matters, so lastError_ defaults to 0 there. Copying the guard is deleted so one saved state cannot be restored twice.

For the flushes, I want a process-wide counter that goes up only after a flush to the device. That means after a successful fsync or FlushFileBuffers in finishNewFile, and after a folder flush. The Windows folder flush counts even when it cannot flush, because its comment treats that case as having nothing left to flush. The counter needs std::uint64_t, so I include <cstdint>. It is global, so the faulty test file system keeps a baseline and subtracts it. A test should check that deviceFlushes equals flushesAskedFor, which is one per Create plus one per flushFolder. It should also check that a failed change keeps its reason through a later query. To match the real disk, the faulty file system must likewise leave lastFailed_ alone on Read, Exists, FolderExists and List.